The scene code still reaches into the game's global state header for the device, the camera and mouse values and the frame tick. That ties the graphics layer to the game layer, so graphics code cannot be built or reasoned about on its own. Today the view and device globals are all declared in the game state header. They should belong to the graphics layer that uses them, with the game state header only gathering them. The start camera view should also be stated once, with named values, instead of as bare numbers inside resource setup.

Right now the scene resource file includes game/state.h to reach g_device and the camera globals. At the end of InitSceneResources it writes the start view as bare literals: camera x -320, y -640, distance 800, pitch and yaw zero, mouse offsets zero. Then it stamps g_lastTick from GetTickCount. The globals are declared in the game state header and probably defined somewhere in the game layer. So graphics depends upward on game, and the meaning of those numbers lives nowhere but in the assignments.

I will move the declarations down. The device globals go to graphics/device.h, with their definitions in the device source file. The view globals (camera x, y, distance, pitch, yaw, the follow and hit-box flags, mouse x and y, last tick) go to graphics/scene_state.h, with their definitions in this file. The start values become named constants in the anonymous namespace. Those constants are used both as the initialisers and inside a small SetStartView function, so a later reset cannot drift from the first values. I keep the state header as a gathering point by including the two new headers, so existing game code compiles unchanged. The alternative of leaving the definitions in the game layer would keep the upward dependency.

I need to check that the old definitions are removed wherever they sat, to avoid duplicate symbols. I also need to check that other graphics files switch their includes. g_lastTick must still be taken after loading. g_cameraFollows and g_showHitBoxes are not reset by SetStartView, matching current behaviour. A test should check that after InitSceneResources the camera equals the start values.